Laid-out report models take too much memory on long reports. Every page keeps every positioned item at full size, and items that recur on each page, such as headers and footers, are repeated thousands of times. Page storage should be compact, and recurring items should be held once for the whole model, while every item reads back exactly as it was placed. Callers and tests must keep working.

Today Page is a plain struct with a public items vector of full PageItem values. The paginator pushes into m_page->items directly and reserves room based on the previous page. resolvePageCodes edits items in place. Tests and the renderer iterate page.items. I am turning Page into a class that stores its items in a compact byte buffer and can refer to a SharedItems set computed from what the second and third pages have in common. That means items can no longer be a mutable member. Readers call items(), which returns a vector by value. Writers build a vector and hand it over with setItems. For that reason the paginator collects each page's items in m_items and commits them in finishPage. Page codes get their own tail accessors, so resolvePageCodes only rewrites the pages that have them.

The longModel test helper in this file still pushes into pages[p].items, so it has to build a local vector per page and call setItems. The tests that read items need items() instead. A test should check that items() returns exactly what was stored, in the same order, including the shared items and the page-code tail, and that the byte size of a long model drops as expected.